Several test, source and benchmark files no longer match the project's formatter layout. Calls are wrapped in ways the formatter would not choose, and some lines run past the configured width, so a formatting check flags them. The CLI test for outfits has several such calls: the tones folder listing, the undo run, the tolerance run, the tiny picture save and the batch tones run. Those files should be brought back into the formatter's layout with no change to what any test checks. Until then, the formatting noise hides real changes in review.

The outfits CLI tests are correct as they stand. Every call builds the same argument vector and checks the same exit code, files and error text. The only problem is layout. Several calls are wrapped differently from how the formatter lays them out. The `core::savePicture` call for "tiny.bmp" probably runs past the width limit on one line. Other calls break after the opening parenthesis where the formatter would keep the first argument on the same line, or the other way round.

The cause is probably that these lines were edited by hand, or written before the current formatter settings, and the formatter was not run afterwards. The same drift shows up in the companion files: a long `openFile` call in the tones test, the usage message in `makeMask`, and the `TonesRequest` initialiser in the benchmark. So the right fix is to run the project's formatter over the affected files, not to re-wrap each call by eye. Hand-wrapping would only come close to the formatter's choices, and the check would flag them again.

Concretely, in this file the formatter produces these layouts. The expected name list for `filetest::namesIn` moves to its own line after an opening `EXPECT_EQ(`, with the six names packed two rows deep. The `undone` call keeps its braced list on the opening line. The `--tolerance` call breaks before the brace instead. The `tiny.bmp` save moves inside a broken `ASSERT_TRUE(`. The batch `tones` call breaks after the `=`. None of this touches a string literal, an argument order or an expectation. I will confirm that by comparing the argument lists token for token: "--dest", "--make-mask", "imgLightBody", "--undo", "--save", "--tolerance", "0", "--each", "--tones", "--out" all stay in the same order.

While the benchmark file is open, there is one real change alongside the formatting. `BM_OneEightBitSave` currently takes `garment.bodies.front()`, the light female tone. Per the updated comment, that tone's colours are all in the opened file's palette, so its 8-bit save is not reduced the way the other tones are. The single-save measure then does not stand for the set it is compared against. Switching to `garment.bodies[1]`, the medium female tone, makes it reduce like the others, and the header comment changes to match. That index assumes the bodies stay in a fixed order with the medium female tone second. That needs a look where the garment's bodies are built.

Edge cases here are mostly about not changing meaning by accident. A reflow must not split a string literal or reorder initialiser fields in `TonesRequest`, whose positional order (path, skin, bodies, format, trailing braces) has to hold. The `if` with initialiser in `makeMask` must keep its early return on the same condition. The formatter handles all of this as long as I do not hand-edit afterwards.

No new tests are needed for a layout change. What needs to hold is that the existing suite passes unchanged and that the formatting check comes back clean on these files. For the benchmark, it should still run without hitting `SkipWithError`, which confirms that the second body exists and its tone image builds.